Sorting a large XLSB sheet spends too much time and memory. The sheet keeps its own full copy of the part's bytes, and the sort keys are probably gathered one cell at a time through the generic sheet interface, with each shared string copied out. A sheet with a million cells should be sortable without these costs. Collecting the keys for a sort should take a single pass over the sheet's rows, and the part should be kept as it was read. The sorted result must be the same as before: the same key values and the same cell order.

Today the sheet takes the part as a `std::string` and owns it in `part_`. `Body` and `RowBody` wrap it in a `std::string_view` each time they slice out a record body. I want the sheet to hold the bytes in whatever form the package read them, as a `PartBytes` kept in `bytes_`, with `part_` becoming a view onto it. All slicing then works on the view, and the save can still copy untouched records straight from it. `bytes_` is declared before `part_`, so the view is built from a member that is already moved in. I still need to confirm that `PartBytes::View()` stays valid for as long as the object lives.

For the keys, I override `ReadSortKeys` rather than rely on whatever the `SheetStore` default does. That default probably looks up each row with `Find`. `cells_` is kept in (row, column) order, so one `lower_bound` to `firstRow - 1` followed by a forward walk up to `lastRow - 1` covers the whole range. Cells outside `keyColumn - 1` are skipped. For shared-string cells I read the index at offset 8 of the body and add the workbook's string as a view with `AddTextView`, so nothing is copied. This depends on the string table outliving the key list, which I should check. Blank cells add no key at all. Every other type goes through `CellValue`, as it would for any other reader.

The sort then moves rows. `MoveRows` currently re-sorts every cell. Placing cells by row with a counting pass, and column-sorting only the rows that came out of order, keeps `ReorderCells` cheap. Tests should check that the keys match the per-cell values for numbers, shared strings, blanks and cells outside the range. They should also check that an unmodified sheet writes out byte-identical.